The program's terminal display has two gaps. When the terminal can't show the program properly, it either fails without explaining why or goes ahead on a terminal that can't render it. Instead, it should refuse clearly and say why, before anything starts up. That check should be skipped when a display script drives it or when input or output is not a terminal.

Keyboard users also have no reliable way to open a context menu. Shift-F10 as xterm and tmux send it, and the Menu key, are missing from many terminal descriptions. Both should reach the program as those keys.

Today `TerminalDisplay::run` calls `newterm(nullptr, stdout, stdin)`. If that returns nothing, it closes the wake pipe and returns false without a word. The comment even says an unknown terminal "leaves everything as it was". That covers only what the curses library can't set up. A terminal it knows but that can't actually show the picture gets past this check. And when `newterm` fails, the user sees nothing explaining the exit.

I'll put the judgment in `TerminalCapabilities::whyDisplayCannotShow`, which takes `TERM` and returns an optional reason. I call it in two places. In `install()`, when no `CORVENDALE_DISPLAY_SCRIPT` is set and both stdin and stdout are ttys, a reason goes to stderr and the program exits with failure. That happens before the main loop is registered, so nothing half-starts. In `run`, I ask again and skip `newterm` when there is a reason. If `newterm` itself fails, I fall back to a generic "cannot be set up" message. The checks stay consistent because both call the same function on the same `TERM`. The version in `run` still covers cases `install` skips. I'd rather not make `newterm` failure the only test, because it can't see the rendering limits. The exact rules in `whyDisplayCannotShow` still need to be written and reviewed against the terminals we claim to support.

For keys, after `keypad` I call `define_key` to map "\033[21;2~" to `KEY_F(22)`. That is Shift-F10 in the xterm encoding, which tmux also sends whatever terminal it describes. I also map "\033[29~" to `Keyboard::menuKeyCode`. `Keyboard::translate` needs matching entries that turn `KEY_F(22)` into F10 with shift, and the menu code into "Menu". Those keys then have to lead to `openContextMenuAtFocus` in the session layer. I should check that `menuKeyCode` can't collide with any real curses key code.

Tests should pin down that `translate(KEY_F(22), true, false)` yields F10 with shift and that the menu code yields "Menu". They should also check that a table delegate's row context menu opens from the keyboard on the row the arrows reached. If `whyDisplayCannotShow` is pure, it deserves direct cases too, such as an unset or empty `TERM`.